The fake TDS server used in tests cannot act out a transaction that the server itself ended, such as a deadlock victim's rollback or one under XACT_ABORT. It also cannot act out a dropped connection. So nothing checks how the connection and the version updater recover when the program's next commit or rollback is refused (3902, 3903), or when the link is lost. The tests need these scenarios.

TdsServer builds its script as JSON. Script-wide settings such as Login and Databases go into script_, and rule answers go into rules_, both through WriteScript. Answers are built from static helpers like Print and Delay. I add two answer pieces the same way. Rollback() returns {"rollback": true}, meaning the server rolls back the open transaction on its own. Disconnect() returns {"disconnect": true}, meaning it closes the socket without a word. I also add a setter, BeginAfterRefusal, that stores "begin_after_refusal". It decides whether a refused commit or rollback still begins the next transaction when the request asks for it. Real servers may go either way, so the tests cover both. The header comment says the server begins it unless told otherwise.

The Python side, probably tds_server.py, still has to honour these keys. It must refuse with 3902 or 3903 and number the transactions to match. The tests should pin down that after the refusal InTransaction is false and autocommit is back. They should check the exact log, with or without "begin T2" and with a plain BEGIN TRANSACTION batch. They should also check that a lost connection keeps the transaction open, and that the updater's retry applies the remaining versions.